When a switch in the inventory does not answer SNMP at all, a node collection run still works through every question it would ask a live switch: the VLAN-by-VLAN forwarding tables, the neighbour tables and the ARP table. Each one waits out its timeout, so one dead switch eats its whole time budget and slows the run. The empty result is then stored as if it were a real reading. A switch that does not answer should fail quickly, show up in the run's errors, and leave what the store already knows about it untouched.

Today `read_switch_nodes` goes straight into the heavy work. It sets up `VlanCamOptions` and reads the forwarding tables across VLANs. It counts MACs per port and looks at neighbours to mark uplinks. Last, it calls `read_arp_table` with `options.timeouts.client_fdb`. Nothing checks first whether the switch is there at all. An unreachable switch therefore pays one timeout after another across all of those reads. The `SwitchNodeRead` it returns carries no sign of failure: just a sighting with nothing in it. `NodeCollector::collect` passes that to `store_.record`, which probably treats it like any other reading.

My fix is to ask one cheap question before anything else. I send a single `async_get` for sysUpTime (1.3.6.1.2.1.1.3.0) on port 161 using `options.timeouts.client`, which is the shorter client timeout and not the FDB one, and a final argument of 1. If `probe.ok()` is false, I return at once with a new optional `error` on `SwitchNodeRead`. It holds the probe's own error text, or "no answer" when that text is empty. I move the setup of `read.sighting.switch_ip` and `time` above the probe so the early return still names the switch and the time. I considered letting the CAM reader or the ARP walk detect the failure on its own. But that only happens after their own timeouts, and each reader would need its own way to say so. One probe up front is simpler and costs seconds, not the whole budget.

In `collect`, a read with `error` set goes into `errors` with the switch address and message, and the loop moves on without calling `store_.record`. That is the other half of the fix: a switch that said nothing must not count as a switch that has no nodes. The skipped-VLAN loop runs before the check, but a failed read has no skipped VLANs, so nothing extra lands there. The header comment on `read_switch_nodes` should describe the probe, and the new member needs a comment saying the store keeps what it had.

As for edge cases, a switch that answers sysUpTime but then fails partway through the CAM or ARP reads behaves exactly as before; the probe only catches a switch that is silent from the start. A probe that fails with an empty error string still produces a readable message. A switch that is reachable but slow to answer only costs the one client timeout before it is reported.

While I am here I also rejoin a few wrapped lines, such as the MAC filter condition, the `get_lldp_neighbours` loop header and the `read_arp_table` assignment. This is formatting only, in line with the wider line length used in the sibling files.

A test should pin down three things. First, a switch whose probe fails yields a read with `error` set and no sightings, and no CAM or ARP queries are made. Second, `collect` reports it under errors with the right address and leaves rows already stored for that switch in place. Third, a switch that answers the probe is read and recorded as before. It is also worth checking that an empty probe error comes out as "no answer".